The JPEG Conversion dialog can only produce JPEG files, even though the converter can now write WebP, AVIF and PNG, which is also chosen from the command line with --format. Users of the dialog need the same choice: a labelled list, reachable by its mnemonic and named for screen readers. The choice should be stored in the settings file's JPEG section and applied when Ok is pressed. Settings that the chosen format ignores should be greyed: quality for PNG, and smoothing and Huffman optimisation for everything but JPEG. A stored format number the list doesn't know should show and write JPEG.

Today the dialog reads the quality slider and box, the smoothing box, the Huffman check, the size limit and the metadata list, and ControlValues copies each into JpegParameters. It has nothing for the output format. The parameters already carry an OutputFormat field, and the "JPEG" section has a "Format" field that the command line sets through JPEG.Format, so the settings side is ready. Only the dialog lags behind, and saving from it would never write a format at all.

I'm following the pattern of the metadata list. I take the combo box from the resource controls by ids::kJpegFormatList, and fill it in SetUpFormatList with four entries in the order of OutputFormatIndex. I assert that the count equals DeclaredField("Format").maximum + 1, so the list and the declared field can't drift apart. The label text "&Format" gives the mnemonic. The test also expects the label's buddy to be the list, which probably comes from the dialog template; I need to check that. The list gets an accessible name, plus a tooltip explaining what each format does with quality and transparency.

Greying follows from the format's traits, not a switch in the dialog. TraitsOfFormat gives hasQuality and the index. Quality controls (slider, box, the best-compression and best-quality buttons, and any label whose buddy is the quality box) are enabled by hasQuality. Smoothing label, box, range, and the Huffman check are enabled only for FormatJpeg. Finding the quality label by its buddy avoids needing an id for it. I call ShowFormatControls from a currentIndexChanged connection. I also call it explicitly in ShowValues, because setCurrentIndex to an index that is already current emits no signal. Without the explicit call, opening with JPEG already selected might leave stale enabled states.

For edge cases: a file written before this option existed has no Format key. A number outside the list, such as 9, must not leave the combo at -1 the way metadata does. I route it through TraitsOfFormat(values.OutputFormat).index. That presumably maps unknown values to JPEG, matching what the converter writes, so the dialog shows what will actually happen. ControlValues then stores currentIndex, which is always a valid entry, so Ok rewrites the bad number as JPEG. Greyed values stay in place and are still stored, so switching back to JPEG finds the old quality and smoothing intact.

Elsewhere, the header gets the new member and two private functions, and its opening comment should mention the output format. The template needs the label and list ids if they aren't there yet. The command-line help gains a --format short form, and the --quality wording is widened to cover WebP and AVIF. The forecast tests should run some cases in every format.

The test should open a file with Format=1 and expect WebP, four entries, a non-empty accessible name and the label's buddy. It should step through all four formats and check the enabled state of the quality box, slider, smoothing box and Huffman check against a table. Then it moves from AVIF with the Down key, presses Ok, and checks that both the returned parameters and the reloaded file hold PNG. Finally it opens an old section and one with Format=9, and checks both show JPEG with quality and smoothing enabled.